Amending the results log through its dialog can take a long time when the log runs to megabytes, but the log is rebuilt with no progress window and no way to cancel. After OK, the log also jumps back to its top and loses the place the person was reading. Amending should show progress and let the person cancel. If they cancel, the log must stay exactly as it was, including how the field holds its long lines. When amending completes, the log should stay scrolled where it was.

Today `ReplaceResultsLog` clears the field and sets the first block's state to `Lines`. It then writes the runs from the top with a `BlockWriter`, all in one go. It takes no `Progress` and returns nothing, so it cannot cancel. Because it clears the field first, it could not restore the old log even if it did cancel. Clearing also resets the vertical scroll bar, which is why the view jumps to the top. `AppendResultsLogRuns`, just above it, already does what replacing now needs. It writes after the last line as one edit and calls `settle()` after each run. It reports to `progress` a fraction based on characters done against `size`, capped at one. On cancel it removes everything from the old end onward and restores the last block's user state.

I want replacing to reuse that machinery rather than grow a second copy. I will lift the body of the append into a helper that writes `TakeLineRun` runs after the log. It returns nothing on cancel, and otherwise says whether anything was written. Appending passes every run through with `lineGoesOn` false and asks for the trailing empty line where the next line goes. Replacing writes its text exactly as handed over. The obvious alternative is to clear first and keep a copy of the old text to put back on cancel. That copy could be megabytes, and restoring it means a second long write. Writing the new text after the old one, and cutting the old one only once the new one is complete, makes cancel the same cheap rollback the append already has.

Deciding where the new text starts needs care. If the last block is empty, the new text begins in it, at that block's position. Otherwise it begins after it, at the document's current `characterCount()`. After a successful write I select from the document start to that point and remove it. If nothing new arrived and the old last line was not empty, that point lies past the end. I clamp it to `characterCount() - 1`, so the whole old log goes and the log ends up empty, as asked. After the cut, the new first block sits where the old first block was and has lost its row count, so I call `CountRows` on it. On rollback I also recount the last block after restoring its state, which the append path skipped until now.

For scrolling, I read the vertical scroll bar's value before the write and set it back after the cut. The lines shown at that offset are then the same ones the person was reading, as long as the amended text only adds to what was there.

The header comment and signature change so that callers pass a `Progress` and a size. The caller probably uses the dialog's new `textSize()` for the size. The dialog's `setLog` now also reports progress while filling, and clears itself on cancel. `startProgress` gains a title, "Amending the results log". The call sites that build that progress still need a look, and so does whatever decides not to open the dialog when filling it is cancelled.

Tests should pin down a few things. Cancelling before the dialog opens changes nothing. Cancelling partway through writing after OK leaves every block's user state and text identical to before, which is what shows the rollback and recount are right. A log scrolled to 500 is still at 500 after amending, with the note added at the end. The existing cancelled-work test should tolerate the extra amending progress labels.